The SDL backend never reports a change in a window's scale factor. A window dragged onto a monitor with a different pixel density keeps rendering at the old scale until something else happens to it. SDL has no scale event of its own, so this has to be detected some other way. A scale change should be reported whenever a window's density differs from what was last reported, whether it moved between screens or was resized.

Separately, asking for a window size of NaN or infinity is accepted today. It should be refused rather than passed on to SDL.

Right now `window_event` handles `SDL_WINDOWEVENT_SIZE_CHANGED` by looking up the live window and sinking `os::Resized` with its inner size. Nothing ever produces `os::ScaleFactorChanged`. SDL reports `SDL_WINDOWEVENT_DISPLAY_CHANGED` when a window lands on another display, and a resize can also cross a density boundary. So I'll handle both event kinds in one branch. The branch compares `w->scale_factor()` against the value last reported for that window, and sinks `ScaleFactorChanged` only when it differs. `Resized` is still sunk only for the size event.

That needs per-window state, so I'll add a `scales_` map next to `modifiers_`. I'll seed it with the window's real factor when the window is created. Otherwise the first resize on a high-density screen would report a spurious change from a 1.0 default. The `try_emplace(id, 1.0)` fallback only covers windows that somehow miss that seeding. When `live()` finds an expired window it already erases it from `windows_`. I'll also erase its `modifiers_` and `scales_` entries there, so they don't accumulate for dead ids. The scale is checked before the resize is sent, so a consumer sees the new factor before the size computed under it.

An alternative is to poll the scale every pump. That costs work for every window on every iteration, whereas piggybacking on the two events SDL does send is enough.

For `request_inner_size`, `clamp_side` probably misbehaves on NaN, since a comparison-based clamp passes NaN through and an int cast of it is undefined. I'll return false before touching SDL when either side is not finite. The fake backend should reject them the same way.

Tests should cover three things. A non-finite size request returns false. A display change with a new density produces exactly one `ScaleFactorChanged` and no `Resized`. A resize with an unchanged scale produces only `Resized`.